The "carried line" idea leaks across layers. The console asks itself whether a line is carried, the timed reader pulls whole lines straight from the console, and the wait name `CarriedLineBegins` only makes sense to someone who already knows the web front-end's line input. The wanted outcome is for line input to be described as what it is, a whole line typed ahead before the wait began. Only front-ends that actually read lines should supply it. Then the reader, narration and tests can say what they mean without a private vocabulary.

Today `ReadTimedLine` asks `console.CarriesLine()` to choose between `Wait::LineBegins` and `Wait::CarriedLineBegins`, and it polls `console.TakeLine()` every pass. That ties every console to a line source, though only a line-reading front-end has one. The web backend holds its own `answers_` object and forwards to it. Narration and the test helpers echo the "carried" wording. I want the reader to receive an optional `LineInput*`. When that pointer is null it behaves as a plain key reader. When it is not, it asks `HasLineTypedAhead()` and calls `TakeLine()` on it. `ReadCommand` threads the pointer through. The wait value becomes `LineBeginsTypedAhead`, and `BeginsLine` keeps accepting both line waits. The web backend becomes a `LineBackend` built over `TheLines()` and calls its base for `AnswerWaits`, `TakeLine` and `WaitsFor`. Narration renames `Line::Carried` and `PromptOfCarriedLine` to match.

This test checks the line-answering layer directly. It needs to use `HasLineTypedAhead()` and the new wait, and its case names and comments should say "typed ahead" too. What it must still pin down is unchanged. A command typed at a page is typed ahead and reaches the reader. An empty line or a line of only blanks just leaves the page, so the reader gets "then". A line typed at the last key is kept for nothing. After that the reader takes no key, and it takes exactly one line per wait. Callers of `ReadCommand` probably need a look so that each passes the right input, or null.